pixcsv turns every distinct colour of a picture into its own number in the table and its own row in the legend. A photo or a scanned chart can give thousands of numbers, which is useless for stitching. A workbook with more than 63998 colours fails, and the user has no way around it. I want to be able to ask for at most N colours (`--colours`) or to map the picture onto my own thread palette (`--palette`), optionally with `--dither`. Palette names should appear in the legend, and a legend should be readable again as a palette.

Today the converter numbers the picture's own colours. The legend written with `--legend` has one line per colour: number, hex value and pixel count. The workbook output has a hard limit. When a picture exceeds it, the run fails before anything is written, and the message only states the limit. The CSV path has no such limit, but a table of tens of thousands of numbers is still unusable. The need is a reduction step between reading the pixels and numbering them, reachable from the command line and, in step with it, from the save dialog's colour choice.

The key property I want pinned is that reduction does not change the numbering rule. If the picture already has N colours or fewer, `--colours N` must give exactly the bytes of a plain conversion; the example picture with `--colours 3` reproduces `kExampleCsv` and its legend unchanged. When colours really merge, the merged colour should be a mean taken in CIELAB rather than in RGB. For the example, red joins the whites and becomes #FFBFAA. That makes the expected bytes something a test can state outright.

For a palette, each picture colour goes to its nearest palette entry, and the entry's name becomes a fourth legend field. Entries with no name, like the white in a plain text file, simply leave it off. Combining `--palette` with `--colours` should choose the best subset of the palette, not just truncate it. With the threads palette and two colours, the red pixel is nearer white than the dark thread, so black and white survive with their names. I accept three input forms: a GIMP .gpl file, a plain text list of #RRGGBB or bare RRGGBB with an optional name, and the legend CSV itself. Reading the legend back must give the same table, which is why I copy key.csv to again.csv and convert with it.

Dithering only makes sense once there is a reduced set to dither towards. So `--dither` on its own is a usage error, "--dither needs --colours or --palette". With the black-and-white text palette, the red pixel passes its error on and takes white. The count must parse strictly as 1 to 65536. Zero, 65537 given as `--colours=65537`, and a signed "+8" all give the same usage message.

A palette that cannot be read must stop the run before any output exists. The message names the file and the line, and for a text file it lists the accepted forms "(#RRGGBB, RRGGBB, or red, green and blue from 0 to 255)". The test checks that example.csv is not created. The workbook limit message should now point to the way out: "fewer with --colours 63998 or less". Rerunning with `--colours 256` on the same 64000-colour picture must then succeed. I build that picture from a 256 by 250 image with distinct red and green per pixel.

Beyond the converter, the shared option parsing and messages need the new text, and the palette reader needs its own error type for the GUI flow to catch. The save dialog gains a colours combo and a palette file dialog, whose cancel writes nothing. Those belong to other tests. Here I pin exact bytes for each mode, the usage errors, the unreadable palette and the workbook hint.